The inventory prepares a fresh SQLite statement for every write and read it makes. That means appending to address history, updating one device column, loading devices and loading history. Recording a large scan or a long batch of events therefore compiles the same SQL over and over, once per device or per event. This wastes time on every call. I want each distinct statement prepared once per open database and reused after that. Behaviour must stay the same: the same rows are written, the same records are returned, and rollback and commit semantics are unchanged.

Right now AppendAddressChange builds a new SQLite::Statement for its INSERT into address_history every time it runs. ApplyToDevice's set lambda builds an "UPDATE devices SET <column> = ? WHERE mac = ?" statement on each call. State::load prepares both the device query, with its where suffix, and the full address_history SELECT per call. recordScan calls AppendAddressChange inside a per-device loop, and recordEvents calls ApplyToDevice for every event. The cost of preparing statements grows with the size of the input, even though the SQL text comes from a small fixed set. The column name in the UPDATE comes from a handful of literals, and the where clauses in load are probably a few fixed strings too.

I plan to put a statement cache behind a header, statement_cache.h, keyed on the SQL string. Its get() returns a lease that dereferences to a SQLite::Statement&. The lease shape matters. The statement has to be reset and have its bindings cleared when the caller is done with it, and a scoped lease handles that even when an exception unwinds. It also lets two statements with different SQL be held at once, as load does with the query and the history statements. I still need to check how the cache behaves if the same SQL is requested while an earlier lease for it is alive. Nesting like that does not seem to happen here, but the cache should either hand out a second statement or fail loudly rather than quietly rebind a statement that is still in use.

I considered copying the pattern recordScan already uses for its "missed" statement, which is prepared once outside the loop with reset() after each exec. That only works inside a single function. AppendAddressChange and ApplyToDevice are free helpers called from several places, and load runs on many call paths, so caching per database and per SQL text covers every caller without threading prepared statements through signatures. The helpers still take the cache as a parameter, which keeps them free functions.

The cache lives in Inventory::State beside db and is created lazily by cache(), since db may be opened or replaced after construction. Destruction order matters, because every cached statement must be finalized before the SQLite::Database closes. Members are destroyed in reverse order of declaration, so declaring statements after db makes the cache go first, and I will leave a comment saying so. I also need to look for anywhere db is reset or reassigned, for example on reopen or close. The cache would have to be dropped before that happens, or it would hold statements on a dead connection. Transactions are not affected, because a statement that has been reset does not keep anything open, so commit and rollback behave as before.

The call sites in recordScan and recordEvents now pass state_->cache(). In load, the lease names queryLease and historyLease keep both leases alive until the function returns. The EventWriter and the missed statement can stay as they are for now.

Tests should record the same scan twice and check that the address history and device rows match what uncached statements would give. They should run recordEvents on a batch where several events update the same column, so the reuse of the UPDATE statement with new bindings gets exercised. They should load devices with history after those writes. They should force a failure midway through a transaction and then check that later operations still work, which shows leases reset their statements during unwinding. Finally, they should close and reopen the inventory and confirm there is no crash and no "unfinalized statements" error when it closes.